The console sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, the columns of the field-name table (kNomes) drift out of line, trailing comments on member declarations sit at uneven positions, and short switch cases are crammed onto one line in some places but not in others. We want the whole tree in one uniform style at the agreed line width, with no change in behaviour. That makes diffs easier to review, keeps the code readable in narrow editors, and stops later formatting noise from mixing with real edits.

Right now the code in this file already behaves as intended. The kNomes array maps field names such as "M->CPF" or "CODIGOA" to context groups. Listas::monta sets up each group's window and columns. Case 19 builds the "Nome dos Estados" or municipalities column depending on campoEditado_, and case 20 stores CL_AREA from the current table's alias, or from the area number when there is no table. None of that logic is wrong. The only problem is layout. Two statements run past the line width the project now wants, and the padding in kNomes no longer lines its entries up into columns.

Elsewhere I see the same drift: a VE_STAT override split over three lines, switch cases in the calculator's opera with the statement and break on the same line, and member comments in Listas and Definicao that do not line up. The cleanest fix is to run the project's formatter over every affected file with one set of settings. Patching the worst lines by hand would just drift again.

I could rewrite kNomes or the long ternaries to get rid of the wrapping, for example by pulling the column title or the CL_AREA choice into a named local. I won't. The aim is a change with no behavioural content, and restructuring expressions would mix semantics into a mechanical diff. So the col call in case 19 only wraps its last argument onto the next line, the CL_AREA assignment breaks after the equals sign, and the table keeps its exact entries and order, with only the padding re-aligned.

Edge cases matter even in a formatting pass. The table still needs exactly 34 entries to match std::array<Nome, 34>, and every name-to-group pair must survive untouched. The "Nome dos municípios"_cp literal has to keep its bytes, since it goes through a code-page conversion. The same holds in other files, where only whitespace and line breaks may move. This includes the memo header literal in textoDoMemo, the Decimal arithmetic in opera, and the test fixtures' column lists and rows.

For verification, the existing list tests should pass unchanged. They cover, for example, the state and municipality lists, rural asset codes going into the rural copy, and the payer filter. They exercise kNomes lookups, the case 19 column title and the case 20 area restore. A formatter check step that fails on unformatted files is probably worth adding, so this stays fixed. Beyond that I need no new behavioural test, because the goal is an identical build.